When a Zembrio project asks for more memory than the machine allows, the run does not end cleanly. For example, a project that opens 10,000 pages under "ulimit -v 4000000" does not report an error the user can read. It can end with a "terminate" message or a signal instead. We want running out of memory to be an ordinary error. The run should exit with status 1, print "Error: There is not enough memory to go on" on stderr, and produce no output. This should hold whether the page-memory budget refuses first or a real allocation fails first.

The run tests start the zembrio binary in a forked child. The child dup2s its pipes onto 0, 1 and 2, then execv's. There is currently no way to limit the child's address space or give it extra environment variables, so a test cannot reproduce the out-of-memory case at all. The fix itself is one error type, eOutOfMemory, which derives from std::bad_alloc. Because of that, a refusal from the budget and a failing allocation anywhere both end in the preallocated "not enough memory" report. That part lives in other files. What this file needs is a test that proves the behaviour from outside the process.

I'm adding two fixture members: addressLimit, in bytes with 0 meaning none, and an environment vector of NAME=VALUE strings. Between the dup2 calls and execv, the child calls setrlimit(RLIMIT_AS) when the limit is set, and putenv for each setting. The fixture is alive in the parent, so after fork the child's copy of each string stays valid through execv, and putenv can take setting.data() directly. Setting the limit in the child is better than setting it in the test process, because the test runner itself would then be limited too.

The recorded case is "ulimit -v 4000000" with 10,000 pages. A limit of 1.5 GB reaches the same failure sooner. The test runs twice. The first run uses the default budget, which is half the address space, so the budget is what refuses. The second run sets ZEMBRIO_IMAGE_MEMORY_MB=100000, which is larger than the address space, so the allocations themselves must fail and go through the same path. The initializer list also builds a vector holding an empty string, so I clear the environment for the default case rather than call putenv with an empty string.

The address sanitizer reserves huge amounts of shadow memory, so any address-space limit breaks it. I detect it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test under it. For each run the test should pin down four things: status 1, the exact error line, no "terminate" text in stderr, and empty stdout, so the print after the failure never happens. I give each run a generous 120 seconds.